Keeping the maximum score current costs too much on large projects. Every full count builds an upper-cased copy of each section name and keys a map on it. When a document is opened, its section names are read once by the opener and then read again at the first query of the maximum. Counting should allocate little per section. It should also be possible to count straight from section names that were already read, through a public `Policz` call. Memory held for a replaced document should be released. Results must still match a full count after every kind of edit.

Today `TMaxPunkty` keeps `grupy_` as a map from `UpperCp1250(name)` to a `Grupa`. `Przelicz` reads the section list from the document itself. For every section it upper-cases the name into a fresh string, finds or inserts the group, and calls `Najlepsze` on the first section of each group. `ZmienGrupe` upper-cases again for every key or section change, and `DokumentZastapiony` only clears the map. On a document with many sections this means one string allocation per lookup, plus map nodes. Opening a file also reads the section list twice, because `Wartosc` has no way to take a list the caller already holds.

I'll replace the map with three flat pieces. An open-addressed table of slots holds a case-insensitive hash and a group index. A vector holds the groups. One string holds every group's name, and each group keeps an offset and a length into it. The hash folds each byte through `TablicaWielkichCp1250`, and equality uses `SameTextCp1250`, so neither builds an upper-case copy. I still need to check that the table and the comparison agree on every Cp1250 byte. If they don't, two names the comparison treats as equal could hash apart. A sorted vector or a reused map with a case-insensitive comparator would also drop the copies. Linear probing over a power-of-two table kept at most half full gives cheap lookups, though, and it guarantees `Szukaj` always reaches an empty slot.

`Przelicz` will take the section list, and a public `Policz` will forward to it, so an opener can pass the names it just read. `Wartosc` reads the sections itself only when a recount is pending. The best score is now computed once per group after all sections are tallied, and only when the group has non-reserved stages. A group made only of reserved names adds nothing either way. I'm relying on `NajlepszeEtapu` giving the same result for any case variant of a name, because it reads the last matching section.

Incremental edits are the hard part. Before `ZmienGrupe` may insert, it grows the table whenever one more group would push it past half full, and it rehashes the stored hashes without touching the names. Removing a group when its section count drops to zero needs a backward shift over the probe run. That way later entries stay reachable from their home slots, and the wrap-around condition has to be handled exactly. Then the last group moves into the freed index, and its slot, found by name, is repointed. The dropped name's bytes count as waste. Once the waste exceeds 4096 and outweighs the live names, the name string is rebuilt.

`DokumentZastapiony` will swap every container with an empty one rather than clear it, since a replaced document is usually unrelated. The header needs the `Slot` type, the new `Grupa` fields, `sloty_`, `nazwy_`, `odpad_`, a `Nazwa` helper, `Szukaj`, `DodajGrupe`, `UsunGrupe` and `Policz`, and it drops `Najlepsze`. Any opener that should use `Policz` still needs a look.

The randomized test should add enough distinct names that groups outgrow the first 16-slot table and leave gaps as they disappear. I'll add pairs like "Etap n" and "ETAP n" so matching by case stays covered. `SetStrings` should write many random sections at once. After steps that are not key writes, the test should sometimes call `Policz` with freshly read names, and `Wartosc` must still equal `LiczMaxPunkty` throughout.